Today the document loader can build a tree, or stream top-level elements to callbacks, only from a file path. A caller who already holds the XML in memory has to write it to a temporary file first. I want loads straight from a byte buffer that behave exactly like loading a file with the same bytes: the same tree, the same callbacks with the same lines, the same result counts and the same outcome. The public entry points are document_parse_buffer and document_stream_buffer.

The tree load and the streamed load both go through run_builder, which takes a path and calls xml_parse_outcome. document_parse_file_outcome and document_stream_file_outcome set up a build_state and then clean up after it, freeing any open top-level element and the frames. I plan to feed run_builder a small description of the input: either a path, or data, length and name. It then calls xml_parse_buffer when there is no path. The setup and cleanup move into shared load_tree and stream_tree helpers, which the file and buffer entry points both call. That keeps them identical by construction, instead of copying the cleanup into new functions where it could drift. The header needs to document the edge cases. Bytes are read in place and not copied. name may be null. Null data with length 0 is empty input, while null data with a positive length is refused as status_cannot_open with EINVAL. Streaming with a null stream still reports status_missing.

The fuzz check in this file should pin down the equivalence. For one input, I run the tree load and the streamed load once against a temporary file holding the bytes and once against memory. Each run logs the dumped tree, every outcome field, the streamed element names with outcome.element_line, and the count of top-level elements. The two logs must match exactly, and allocations must balance. The reader-agreement check elsewhere probably needs the same pairing at the xml_parse level, including the name passed to the failure hook.